Restoring a saved session with an entry number that names nothing in the catalogue should keep the entry already loaded, not load an unknown one. Choosing an entry from the kit or loop menu should take its tempo from the load itself, as stepping entries does.

Today applyKitMenuChoice and applyLoopMenuChoice set kitNumber from Catalogue::entryForMenuId, force stretchRatio to 1.0 and then call kits(). The editor's up and down buttons do the same. State restore accepts any saved "reskit" integer that is not at the int limits, so a number that names no entry still reaches kitNumber. The catalogue already answers whether an entry has a menu item: menuIdForEntry returns 0 when it has none. So I'll expose a small noexcept check built on that. Restore clamps the parsed value to the range -1 to 1 << 20 before asking it, and the out-of-range extremes fall outside every entry.

I'm dropping the ratio reset from both menu handlers, and from the editor buttons, so that loading the entry decides the tempo. That probably means kits() now sets stretchRatio, pitchCorrector and the BPM label itself. I still need to confirm it does, or menu choices will keep the old ratio. Tests should check that isEntry is false for 0, -1 and large numbers. They should also check that restoring a bogus reskit keeps the current entry, and that choosing an entry from a menu ends at the tempo that loading it gives.